The log tests each build their own scratch folder by hand. They join the system temp directory, the process id and the test name, wipe whatever is already there, and remove it again in TearDown. Other test suites repeat the same code. I want all the suites to share one way of getting a fresh, private scratch folder that cleans itself up, so the copies stop drifting apart.

Today LogTest::SetUp builds dir_ from fs::temp_directory_path(), "zephyn_log_test_", the pid and the current test's name, then calls fs::remove_all on it. TearDown removes it again. The predictable name means a leftover from another run is deleted blindly. If a test crashes, cleanup depends on TearDown being reached. The dotenv, settings, paths and safe_open tests carry their own variants of the same code. I am moving all of them onto the shared TempDir helper from support/temp_dir.h, which cleans up in its destructor.

One detail is specific to the log tests: the logger has to create its own folder. So dir_ must not point at the temp folder itself, because that already exists. I hold a TempDir member tmp_ with the prefix "zephyn-log" and set dir_ to tmp_ / "logs", which does not exist yet. tmp_ must be declared before dir_ so it is built first. With this in place, the remove_all calls in SetUp and TearDown go away. The time source and console resets stay as they are. The existing tests should still pass, including any that check the logger creates the folder.